With --style paper and option 4, the class map's legend can only say "Class 1", "Class 2" and so on. There is no way to give the classes their real names from the command line, such as the iris species. Users want to supply a plain text file with one name per line, first line for the lowest class drawn, so published figures read properly without editing the SVG afterwards.

Today drawingPass always hands paperMapFigure an empty list of names. classRows already reads a names vector, but it indexes it by class number starting at 0. A file whose first line names the lowest class on the map would therefore be off by one or more. I plan to move the scan of unitClasses into a public classesOnMap and let classRows index names by legend row. Then line i names the i-th class drawn, which is what a user counts when writing the file. Blank lines and names that are blank after trimming fall back to "Class k". Too few lines should bring a warning that names the count, not an error.

On the command line I read the new option's file name into controls.classNamesFile. It must be refused without --style paper, using the "give --style paper" message. The file also joins the inputs passed to checkOutputs so the picture cannot overwrite it. In drawingPass, names are read only when the option is classes. Tests should cover full, blank-line, short and empty name texts against the legend rows, the missing-file error, the non-paper refusal and the fewer-names warning.